Loading a table file should refuse anything that is not a regular file. On Windows, device names such as NUL or CON slip past the existing check and get opened as if they were files. Reject them there too, and make the test cover them on every platform.

Today the loader gets the path's status from std::filesystem. If there is no error and the status is not a regular file, it throws EINVAL with a "(not a regular file)" message. After that it fopens the path and throws on failure. On Windows, a device name like NUL or CON gives no usable status. The error branch is taken, so the regular-file test is skipped, and fopen then succeeds on the device. My plan is to also fstat the opened handle, via fileno, and check S_ISREG. It throws errno if fstat fails and the same EINVAL message otherwise. I prefer this to special-casing reserved names, because it checks what was actually opened. The pre-open check stays so the usual message appears early. This needs sys/stat.h, and the portability of S_ISREG and fileno on the Windows toolchain probably still needs a look.

The test OnlyARegularFileIsLoaded loops over a directory, /dev/zero and /dev/null, which don't exist on Windows. I will build the list per platform: NUL on Windows, the two /dev devices elsewhere, plus the directory. Each path must throw.